Every benchmark program repeats the same setup: it creates a temporary folder, opens the bench database there, installs the silent dialog, and drives Google Benchmark by hand. Each copy differs slightly. The programs should share one setup and run sequence so they behave the same way and stay easy to maintain.

This file keeps its own function-static QTemporaryDir through pasta(). prepara_base calls abre_base_bench with that path and then installs a DialogoMudo. main calls prepara_base and returns 1 on failure, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls fecha_conexao. The other benchmarks copy this with variations. Some create the QTemporaryDir in main and check isValid, some set g_empresa to "1", and one adds its own rusage counter. The drift is the problem.

I'll call a shared prepara_base_bench instead. It takes the database open, the dialog install and probably the company setup, and the folder it owns is reachable through pasta_bench. The run sequence becomes roda_medidas(argc, argv, prepara_base). That keeps the benchmark-specific data seeding local while the boilerplate lives in one place. I still need to check that the helper fails cleanly when the temporary folder is invalid, that it still closes the connection, and that it keeps the exit code at 1 when setup fails. This file can keep its own rss_maximo_kb. The base_bench header needs the new declarations.